The test that checks a failed file is named in the progress bar's tooltip depends on making a source file unreadable. When the tests run with permissions that can read any file, it skips itself and checks nothing. It should force a failure that happens reliably for every user. It should also confirm that the other file in the run still produces its output.

At present aFailedFileIsNamedInTheBarsTooltip writes src/locked.ksc and src/fine.ksc and sets the permissions on locked to none. If TestTree::Read can still read that file, it calls QSKIP. With elevated rights, for example running as root in a container, the test never runs, so the tooltip behaviour goes unchecked in exactly those environments. The failure depends on the environment instead of on the input.

I'd get the failure from the output side. I put a folder at out/bad.kmc, where the output for src/bad.ksc would go. Writing a file over an existing directory fails whatever the privileges, so the QSKIP goes away. TestTree probably needs a MakeFolder helper, or I need to check whether one already exists. The test should still require the bar text to start with "2/2  100% 完成" and the tooltip to contain the path of bad. It should also require out/fine.kmc to be non-empty. That last check pins down that one failed output doesn't stop the run from converting the rest.